The host environment's tally of notes only ever grows: once a kind of note has been recorded, there is no way to start counting afresh. Tests and callers that check notes per phase need to discard everything recorded so far, so later counts and last-note lookups reflect only new calls.

Today the host environment's private note() finds or creates the tally for a kind in m_notes, bumps its count and overwrites its last record. count_notes and last_note read the map by kind, and last_note returns null when no note of that kind was made. Nothing can empty the map, so a phase that wants fresh counts has to subtract earlier counts by hand. I will add a public clear_notes() that clears m_notes. After that, count_notes should give 0 and last_note should give null for every kind, just as if no note had ever been made. I will also move note() out of line into the source file. Each record keeps the kind pointer, so I will note beside the declaration that the kind is a literal and outlives every note.

The test should call record_node_modification 1000 times and check that the count is 1000 and that the last note keeps d = 1000 and the right kind. It should also check one call of set_taint_change_set, and confirm that a kind never made gives a count of 0 and a null last note. Then it should call clear_notes and show that the counts fall back to 0 and the last notes become null.